The genres page should show a small "crate" of album sleeves for each genre and for new arrivals. The choice should stay the same all day and be picked again when the shelves change. Today nothing notices when the shelves change, so a cached choice never goes stale.

The Library constructor already wires the picture cache's low-space callback, and a comment there says the shelf generation raised on shelvesChanged should be joined at the same point, before the history timer. Nothing increments that generation yet. The crateFront code compares quenlet::art::shelvesGeneration against the generation stored with the last crate answer, so without a bump it keeps serving the old fronts after covers move or the cache relocates. Emitting from each call site that changes shelves would scatter the logic. A single connection from Library::shelvesChanged to an increment catches every emitter. That includes cacheMoveEnded, which already emits it.

The counter is an atomic, so a crate job can read it on a pool thread. That is why I only increment it, with a plain pre-increment, and do nothing else. The header for crateday.h also has to be included here. A test should emit shelvesChanged and check that the generation rises by exactly one. It should then check that crateFront starts a job and eventually returns a non-empty front.